On a short screen the tiled layout gives the micro-controller board its full drawn height. The robot window and the track window underneath are left cramped, sometimes below what they need to show their contents. The tiling should shrink the board to fit, but only as far as stays readable and never above its drawn size. The robot and the track must keep at least their minimum height, and the robot's top view should grow when the screen leaves it room. Going back to the simple one-window mode should show the board at full size again.

Today `tuiler()` takes the board's size hint, bounded by the available area, as the top row, and gives whatever height is left to the bottom row. The board never scales, so on a short screen the bottom row can shrink to almost nothing. The robot's width comes from its size hint, plus a scroll bar's width when it is taller than the row. It is clamped between a third of the width and what remains once the track has room for its one-row edit bar, `largeurEdition()`. None of this looks at how much height the robot and track actually need.

I want to reverse the priority. The bottom row gets its least height first: the robot's `minimumSizeHint()` plus its subwindow frame. That is enough, because the track can fold its tools when short and so the robot is the taller of the two. The board then gets what is left. I compute each subwindow's frame as its size hint minus its widget's size hint, so I can reason about contents rather than frames. The scale is the remaining height over the board's drawn height, clamped between a minimum scale and 1.0. I can only measure the drawn height while the board is at scale 1.0, so I keep it in `hauteurCarte` and refresh it only in that state. A re-tile from an already-scaled board then reuses the stored height instead of a shrunken one.

Scaling is not proportional, because `setEchelle` keeps text at 7 points or more. So after the first guess I step the factor down by 0.01 until the size hint fits or the floor is reached. If the floor still does not fit, the top row is capped at the screen height and the bottom row gets zero or more, never negative.

For the bottom row, the track now keeps room for its narrower two-row edit bar, `largeurEditionMinimale()`. The robot takes `rombo->largeurPour(height)`, the width that shows the top view as large as that height allows. Its lower bound becomes its minimum width, capped at half the screen, instead of a flat third. I am not keeping the scroll-bar adjustment: the new minimum hint already accounts for every tab. `appliqueMode` must reset the board to scale 1.0 when leaving tiling, so the simple mode shows it as drawn. That also lets the next tiling measure it afresh.

This depends on the board's `setEchelle`/`getEchelle`, the robot's `largeurPour` and real `minimumSizeHint`, and the track's two-row edit bar. The tests should pin several things. At 0.6 the board's hint drops below 0.65 of its full height. Its buttons and lock checkboxes still work, and the layout has no defects. Back at 1.0 it gives the identical size hint and an identical image. The track test should check that the two-row width is well under the one-row width and that no tool overlaps another at either width.